Exporting a report to a file can destroy the file it replaces and still claim success. HTML, CSV and text exports truncate the target first and then write into it, so an interruption or a full disk leaves a half-written or empty file where a good one stood. XLSX and PDF also write straight onto the final path, and a full disk is not always reported at all. Every format should replace its file only once the new one is complete, leave no stray files behind, keep ordinary read permissions, and report any write failure with the usual "cannot write file" message.

Today the exporters write onto the destination path directly. The local writeFile helper opens the path with WriteOnly | Truncate and compares the result of write with the byte count. So the old content is gone before a single byte of the new file lands. The XLSX path hands path.toUtf8() to workbook_new, and libxlsxwriter builds the archive at that path. writePdf constructs QPdfWriter on the path, ignores what painter.end() returns, and afterwards only checks that the path is a regular, non-empty file. Every one of these can leave a truncated file behind. For a plain file, the short-write check in writeFile probably does not catch a full disk: QFile buffers, the write call reports success, and the flush that fails at close is never checked.

The fix belongs in one shared place and not in each exporter, because PNG, PDF, HTML, CSV, TXT and XLSX all have the same problem. I am putting it in a separate unit, OutputFile.h, with two entry points. writeOutputFile takes either the bytes or a writer that receives a QIODevice. PDF and PNG can use the device form, since QPdfWriter and QImage::save both accept a device. writeOutputFileByName gives a writer a temporary path. XLSX needs that form because libxlsxwriter only understands file names. Each entry point writes beside the target, commits only when the writer returns without an exception and every write and flush succeeds, and otherwise removes the temporary file and rethrows. That lets me delete writeFile here. exportXlsx becomes a thin wrapper around a writeXlsx that receives both paths: it writes to the temporary one and names the real one in its error messages. The temporary name goes through QFile::encodeName, which is more correct than toUtf8 for the file system.

Edge cases to watch. The temporary file must not keep a restrictive mode, so the finished file needs normal read permission for others. No temporary file may survive a failure, whether the writer throws partway through or the commit fails. A destination that is a symlink to a full device has to end in an error rather than quietly replacing the link, so I still need to check how the helper treats symlinks. The writer's own errors, such as painter.begin or end failing, or workbook_new returning null, should still report the real path and not the temporary one.

While I am touching every message, the hard-coded Russian strings ("Не удалось записать файл", the unknown-format text, the default sheet name "Отчёт", the print-interrupted text, the program name) move into a shared table in PrintingTexts.h and are read through u(). PageRenderer, DefaultReports and TemplateXml take the same approach, and the message text itself stays the same. PageRenderer's writePdf and writePngs move to the new helper as well, and its old after-the-fact size check goes away.

Tests should cover two things. First, for pdf, html, csv, txt and xlsx: write "earlier" to the target, export, and check that the content changed, that others can read the file, and that the directory holds exactly the expected files and nothing extra. Second, both helper forms with a writer that throws halfway: the previous file must be unchanged and no new file may appear. Where /dev/full exists, each format exported through a link to it must throw an error whose text starts with the cannot-write message and the path.